The "app" header directory currently mixes menu code with shared services such as forms, standard button texts and the window translator. Those headers should be split: the menu goes with the main window, and the shared pieces become services. The language-switch test must keep compiling against the new locations.

This test covers the language switch. It checks that a switch reaches the form and the operators and output windows at once, that a form created after the switch starts in the language, and that message-box buttons follow the active language. It takes forms.h, menu.h, standardbuttontexts.h and windowtranslator.h from kalvo/app. Once those headers move, menu.h under kalvo/mainwindow and the other three under kalvo/services, the old include paths break. Leaving forwarding headers in kalvo/app would keep the old layout alive, so I would rather point every user at the real locations.

The behaviour under test stays the same. Only include lines change, so the assertions about translated tabs, windows and button texts should pass unchanged. I place the new includes in alphabetical order so menu.h sits after kalvofixture.h and the services headers come after reports. Other sources that include kalvo/app headers probably need the same edit, and the build files will need a look for the moved sources.